The "draw" and "drawtrans" image-script commands each carry their own copy of the same preamble. Each one rejects a position that lies past the target, loads the named source image, reads the source rectangle that follows it, and gives up when that rectangle is empty. The two copies can drift apart: a fix to one, such as a change to how the rectangle is read or to when a draw is rejected, can easily miss the other. I want this shared behaviour to live in one place so both commands stay in step. Script behaviour must stay exactly as it is today.

CmdDraw and CmdDrawTrans both start by reading a file name and an x, y position. CmdDraw then reads three extra bools. After that, both run the same steps in the same order. They return false if x is at or past target.GetWidth() or y is at or past target.GetHeight(). They then load the image through Kiv_ImageScriptLoadImage with both flags true, call args.ReadRect against the source's width and height, and return false if RectIsEmpty. Only after this do they split into their own alpha and blit logic. So the duplication is exact, and it is the part most likely to change.

I'll pull those steps into one helper just above CmdDraw. It takes the args, target, run, file name, position, and out-pointers for the source image and source rectangle, and returns a bool. Each command keeps its own word and int parsing, since CmdDraw reads its bools before the rectangle and CmdDrawTrans reads none. Keeping the parsing in the commands means the argument order in the script stays the same. Folding the name and position parsing into the helper as well is tempting, but CmdDraw's bools sit between the position and the rectangle, so the helper would have to take those bools too, and that is awkward. I could also merge the two commands into one with a mode flag, but their tails really do differ, so I won't.

The order of the checks matters, and I'll keep it. The position check runs before the load, so an off-target draw never touches the file. The rectangle is read only after a successful load, because its default size depends on the source. On the early returns, the rectangle is left unread from args. That matches today's behaviour, since the command fails at that point anyway. The helper takes the target as const, because it only queries its size.

No callers or headers need to change, since the helper is local to this file. Tests should cover both commands and check four things: an x or y equal to the target's size is rejected; a missing image fails; an empty source rectangle fails; and a normal draw gives the same pixels as before. For CmdDraw, a test should also confirm that the bools are still read before the rectangle.